Messages printed through `OneLine` escape control characters but pass every byte at or above 0x80 through untouched. Text that is well-formed UTF-8, such as names in other scripts, should keep appearing as written. Stray bytes, for example from a damaged file, should appear as \xNN so they cannot garble the terminal line.

Today `OneLine` walks `text` byte by byte. It keeps any byte that is at least 0x20 and not 0x7f, and escapes the rest. So every byte from 0x80 up goes out raw, whether it belongs to a proper UTF-8 character or is a lone 0xFF. Escaping all high bytes would be simpler, but it would turn readable non-Latin text into runs of \xNN, so that is not what I want.

My plan is to narrow the pass-through test to printable ASCII, 0x20 up to but not including 0x7f. For a byte of 0x80 or more, I'll check whether a UTF-8 sequence starts there. The lead byte gives the expected length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. The sequence must fit in the string, and each following byte must match 10xxxxxx. If it passes, I copy the whole sequence and skip past it. Otherwise only that one byte is escaped, and the scan resumes at the next byte, so a broken sequence escapes its lead and then judges the rest separately. This checks structure only, not every code-point rule.

The header comment needs to say that non-UTF-8 bytes are escaped too. Tests should cover:
- two-, three- and four-byte characters passing intact
- a lone continuation byte, 0xC0/0xC1, 0xF5 and 0xFF being escaped
- a truncated sequence at the end of the string
- a lead byte followed by ASCII
- 0x7f still being escaped